The test helper that writes sample pictures cannot make SVG files, and the WebP files it makes are lossy, so their colours drift from what was asked for. Tests of the desktop backends, which now turn formats other than JPEG and PNG into a picture of their own, need both formats with the exact size and colours requested.

Today write_image chooses by file ending. JPEG XL goes through cjxl and GIF through convert, both fed an intermediate PNG. Everything else is written straight through QImage::save with the caller's quality. Qt has no SVG writer that I can use here, so an .svg path would simply fail. WebP is saved at whatever quality the caller passes, and a lossy encode changes a solid colour slightly. That breaks any test that checks the pixels of a made desktop picture against the colour it wrote.

For SVG I would rather not add another outside tool. I encode the image as PNG into a QBuffer and embed it base64 in a small SVG document. The document gets width, height and a matching viewBox, and one image element sized to the picture, so a renderer draws it at exactly the asked size with the original pixels. I write the text with write_file, which is why the temp_dir support header comes in, and I return before the QImage::save path. For WebP I force quality to 100, which I expect Qt's WebP writer treats as lossless; that is worth confirming. A test should write a solid SVG and a solid WebP, read each back through the project's picture reader, and check both the size and the exact colour.